The party checks (CPF/CNPJ for clients and for suppliers, IBGE municipality code, state registration) each go back over the period's documents to find which clients and suppliers they should examine. The check run already reads those same documents once, item by item, for the period. That repeats work on large databases. I want that period read to also collect, for each client and supplier the documents name, which of the party steps apply to it. The steps could then read only those parties' registers. The report must come out exactly the same either way.

Today sqlItens builds one statement over the period's items joined with their documents. It lays out its columns in the order fixed by the Coluna enum: item fields, the purchase and foreign-supplier ones, block 0's, the COLUNAS_PRODUTOS_DO_PERIODO ones, and four C_PARTE columns. After those come C_PROPRIAS and any extra columns from the caller. Each thread fills a Parcial through lerLinha, and juntar merges the parts into one ItensDoPeriodo. Nothing in that result says which clients or suppliers the documents name, so the party steps have to run their own grouped reads over TABELA_NOTA1.

The part that needs care is which documents each step looks at. The CPF/CNPJ, IBGE and IE steps each filter documents differently, and the CPF/CNPJ condition differs between clients and suppliers. I could copy those conditions into C++ and test them row by row, but then the two places would drift apart. Instead I'll fetch one computed column, Coluna_Partes_Dos_Documentos, from the participants code. It reuses the same document conditions the steps use and yields a bit mask: 1 for the clients' CPF/CNPJ step, 2 for municipality, 4 for state registration, 8 for the suppliers' CPF/CNPJ step. Next to it I fetch TABELA_NOTA1.CLIENTE and FORNECEDOR. These three go right after the C_PARTE block as C_PARTES_DOC, so C_PROPRIAS moves up by three. They must be pushed before the caller's extra columns, or the positions won't match.

Item rows repeat their document's columns, so I note the parties once per document. The check is on a change of C_NOTA_LINK, kept in a new ultimoPartes alongside ultimoComParte, which already relies on a document's items coming together. The client gets marks & 7. The supplier gets its CPF/CNPJ bit mapped from 8 down to 1, plus marks & 6. The clients' CPF bit never reaches the supplier. That matters for a transfer note (TIPO 20): it should count for the suppliers' CPF/CNPJ step but not the clients'. Marks add up with |= into per-code maps, within a part and again in juntar.

Edge cases: a null code or a zero mask is skipped. A code that isn't a whole number can't be a key in the long long maps. Rather than guess, I clear comPartes, which tells the steps to fall back to their own reads. Each Parcial starts with comPartes true. juntar starts from !partes.empty() and ANDs in every part, so a read with no parts never claims to have gathered the parties. A null mask column counts as 0.

Beyond this file, ItensDoPeriodo needs comPartes and the clientesDoc and fornecedoresDoc maps. The participants code needs the new column function, with its document conditions pulled out so both sides share them. The steps also need to use the gathered maps when comPartes holds and read only the registers of those codes. How each step uses them still needs a careful look.

A test should run all six party steps twice on the same data, once reading the parties themselves and once from itensDoPeriodo, and require identical reports. The data should include the exclusions: another unit, a cancelled note, TIPO 20 and 45, an import CFOP, a consumer-final client, and the transfer note naming a supplier with a bad CNPJ. It should also pin the gathered counts: five clients (including 3 for its state registration) and three suppliers. When the parties come from the period read, fornecedoresDoPeriodo should stay unread after the clients' step.